The HTTP server keeps connections around after some socket failures, such as a reset, because the socket never reports a normal disconnect, so they are never cleaned up. A handler that throws something other than a standard exception also gets no 500 reply. Both should be handled properly.

Today `HttpConnection` cleans itself up only on `disconnected`. `closed()` does the cleanup: it removes the id from `server->connections` and calls `deleteLater` on the socket and on itself. Some errors, like a reset, can leave the socket without that signal, so the entry stays in the map. I will also listen to `errorOccurred` and call `closed()` only when the socket is no longer in `ConnectedState`. That way a recoverable error on a live socket does not tear the connection down. `closed()` might now run twice, once for the error and once for a later `disconnected`. Removing from the map again and calling `deleteLater` twice should both be harmless. I will also set a `gone` flag so later code can tell the connection is finished. The response delivery path probably needs a look to make sure it checks that flag.

In `dispatch`, only `std::exception` is caught. Anything else escapes the handler and no response is written. I will add a catch-all that logs method and path and builds the same 500 `errorResponse`. Tests should check that a reset client's entry leaves `connections`, and that a handler throwing a non-std value gets a 500.